The date conversion code keeps helpers that nothing seems to need any more: a Date to whole-seconds-and-microseconds form with its struct, and a Timestamp back to Date. Dead conversions invite misuse and must be kept correct for nothing. Remove them and leave the remaining conversions as they are.

Today timevalOf turns a Date into seconds and microseconds, with both parts carrying the sign, so -1.25 s becomes -1 s and -250000 µs. The Timeval struct exists only for it. dateOf(const Timestamp&) adds the nanoseconds back onto the seconds. Extraction now sets times through Timestamp and timespec, so these two helpers are probably left over. Before deleting them I still need to search the project for any caller, including tests.

I am deleting the declarations and the struct from the header together with the definitions. timestampOf, the DOS conversions and unixTime32Of stay exactly as they are. A separate dateOf overload for struct timespec lives in the POSIX file code and also stays. Removing the Timestamp overload must not make a call that passes a Timestamp silently resolve to something else, so the build has to be clean. Any test of timevalOf or of a Timestamp round trip should go, and the timestampOf tests should still pass unchanged.